The score book's table page often opens cut off: the dialog is not large enough to show the whole table, and on a small screen parts of it cannot be reached at all. The book should open large enough to show the table in full where the screen allows. Where it does not, the table should scroll so that nothing is lost.

Today TScoreBook builds its pages into a QTabWidget. BuildTablePage fills the table page directly, so the dialog's size follows the layout's hints. Nothing makes the book grow to fit the table, and nothing lets the page scroll when the screen is too short.

My plan is to put the table page inside a QScrollArea, kept as tableScroll_, and add a FitTablePage step run from showEvent. The fit has to run at show time, once the widget has a screen and real content sizes. MarkupGrid now offers ContentsSize, which I can probably use to measure the table's full extent. FitTablePage grows the dialog only as far as the screen's available geometry allows, and the scroll area covers whatever is left over. This mirrors how the notrump dialog gets a scroll area and TCCForm uses FitOnScreen.

There are edge cases. If the book is shown more than once, it should probably not keep growing or undo a size the user chose. A test should check that the opened book lies within the screen's available geometry. It should also check that the table is either fully visible in the scroll viewport or can be reached through the scroll bar.